The test a_thread_that_cannot_start_costs_no_memory produces misleading results when the suite is built with sanitizers, because the sanitizers use memory of their own for each thread. It should be skipped in sanitized builds, with a skip message that gives the reason.

Right now the test skips only when options().set_workers_program is empty or the process is not running as root (geteuid() != 0). Otherwise it runs a child as a user of its own, under a memory limit, and checks that buffers are populated only once all their threads have started and are given back otherwise. In a sanitized build every thread brings extra sanitizer memory with it. That memory has nothing to do with the buffers, so the accounting the test depends on is thrown off and its result says nothing about the code under test.

I'll add options().sanitized to the skip condition. I'm assuming that option is set for sanitized builds; I still need to check that it is populated there. I'll also expand the GTEST_SKIP message to say that the sanitizers take memory for each thread. I'd rather skip than loosen the limit, because the test is about exact accounting, and any slack would hide the very leak it exists to catch. Unsanitized root runs behave exactly as before, so the real check keeps working where it is meaningful.